The across-lane max/min reductions on the x86 emulation of NEON (vmaxvq_f32, vminvq_f32, vmaxnmvq_f32, vminnmvq_f32) do not pair lanes the way Arm does. Arm reduces as op(op(v0, v1), op(v2, v3)). With a signalling NaN among the lanes, the NaN-ignoring variants can then return a different value from hardware. The emulation should match Arm bit for bit, and the test should cover signalling NaNs so that any difference in reduction order shows up.

Today the Across helper folds the upper half onto the lower half with _mm_movehl_ps, so it computes op(v0, v2) and op(v1, v3) and then combines the two. The test's reference is a left-to-right fold, ((v0 op v1) op v2) op v3. The test's value set holds a quiet NaN but no signalling NaN, and with that set the order seems not to matter. A quiet NaN against a number simply yields the number under the NM rule, and NaN propagation in plain max/min wins regardless. A signalling NaN breaks this. FMAXNM with a signalling NaN operand returns a NaN rather than the number, and whether that NaN then meets a quiet NaN or a number in the next step depends on how the lanes were paired. So I change Across to first combine each lane with its neighbour, using a shuffle with _MM_SHUFFLE(2, 3, 0, 1), and then fold the high pair onto the low pair. That gives op(op(v0, v1), op(v2, v3)), the order Arm documents. Reordering the existing movehl approach cannot produce adjacent pairs, which is why the shuffle is needed.

For the test, I add the signalling NaN BitsFloat(0x7F800001u) to the value set. I replace the sequential fold with a tree lambda that applies ReferenceMax or ReferenceMaxNum in exactly the Arm order. The test then covers every 4-tuple drawn from the seven values. This probably assumes that ReferenceMaxNum already treats signalling NaNs the way FMAXNM does, and that SameFloat compares NaN payloads. Both still need a quick check.